Two row checks in the data-set header, dataSetRowsProblem and fiscalYearsProblem, say "fine" with an empty string and "wrong" with a message. Most callers already work with Result<void>. The data-file-name and JV-member-name checks are moving to Result as well. These two should follow, so that a failure carries a reason and callers stop testing for emptiness.

Today dataSetRowsProblem returns the first problem it meets: a missing required table, a bad row, a duplicate, or the orphan-rows message. The empty string means all is well. fiscalYearsProblem walks the real-data 企業情報 rows, runs validateAndCache on each year, and builds a "第N期 (SeqNo …) が読み込めません" text from the first failure. The callers, readDocument and fillDataFile, already return Result<void>, so each one wraps the string by hand. Meanwhile dataFileNameProblem and jvMemberNameProblem are becoming check functions that return Result<void>. I want these two to match, renamed checkDataSetRows and checkFiscalYears.

Both will fail with Reason::Invalid. The orphan text is no longer returned as is. It becomes a failure only when it is non-empty, and success is then an explicit {}. In readDocument I can return the failure directly, but that drops the refused() wrapping. I should check that callers of readDocument do not depend on the reason refused() gave. fillDataFile keeps failed() and passes on only the message. Tests should pin down the same messages as before, a success when everything is present, and a failure for an absent required table.